The tester group in the verification window starts its baud, data-bits, parity and stop-bits boxes from literal values ("9600", "8", "N", "1") written into the window code. The tester link has its own idea of the tester's usual serial line, so the two can drift apart. If the link's default changes, the window still suggests the old values, and technicians open the tester with the wrong settings. The window's starting selections should always match the tester's usual line settings as the tester link defines them.

Right now buildTester creates cmbTesterBaud with a fixed "9600". It creates cmbTesterDatabits, cmbTesterParity and cmbTesterStopbits with "8", "N" and "1". After that it fills each box with its allowed items: the kTesterBauds list, 7/8, N/E/O and 1/2. The real source of truth for the tester's line belongs with the tester link, not the window. Those literals are a second copy that nothing keeps in step.

I'll include session/TesterLink.h and call DefaultTesterSettings() once into a local SerialSettings. The four starting texts then come from it: the baud rate and data bits through QString::number, the stop bits the same way, and the parity from its character via QLatin1Char. I could have pulled the defaults into local constants inside the window, but that only moves the duplication. Reading the defaults from the link keeps a single definition. I still need to check that SerialSettings exposes baudRate, dataBits, parity as a char-like value, and stopBits as an integer. If stopBits is an enum or a fractional value such as 1.5, QString::number would print something that isn't among the items.

The main edge case is a default that isn't one of the offered items, such as a baud rate outside kTesterBauds or a parity other than N/E/O. It depends on how makeComboBox treats an initial text that isn't in the list. A test should build the window and check that each tester combo's current text equals the matching field of DefaultTesterSettings(). It should also check that each of those texts is present among the combo's items, so any future mismatch is caught.